Several test sources run past the project's line-length limit. Examples are the temp-folder path built in the map unit fixture's SetUp and the long case rows in the damaged-map-unit table. The same files also have ragged alignment of byte tables and comment columns, and one line with the wrong indentation. These files should read as if the project's formatter had been run on them, so that later edits do not drag in unrelated whitespace churn. Behaviour must stay the same.

The map unit tests build `folder_` as one expression that runs past the column limit. In `DamagedFilesAreReadErrors`, three entries of the `cases` table, "absurd width", "negative height" and "chunk longer than the file", are also far too long. The sibling test files have the same kind of drift. In the map tree tests there is a one-line `Append`, an overlong `hugeOrder`, an `erase` call and a range-for. There is also a `TLcfMapTree& tree` line indented one level short inside its loop. The record tests have trailing `//` comments whose columns no longer line up. The cause is probably hand edits made without running the formatter. Nothing is wrong in behaviour.

I want the result to be exactly what the formatter produces, not my own taste. Otherwise the next automatic run would undo it. So the `folder_` assignment breaks after the `=` and puts the `/` operand on its own line, and each overlong case entry moves its byte expression onto a continuation line under the name. Short rows such as "wrong signature" and "no end mark" already fit and stay as they are. The byte tables elsewhere get the formatter's column-aligned layout. That layout widens a few rows, but it keeps every value and its order.

The one thing to watch is that only whitespace changes. Each byte sequence, string literal and test name must stay identical, because the golden-byte and damaged-file tests compare exact bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should afterwards report nothing.